When a surface request names a parent window id larger than 32 bits, the direct GPU path passes it to X as if it were valid. X window ids are 32-bit on the wire, so the value gets truncated and the child embeds into an unrelated window. Such requests should fall back to the regular path with no X calls made.

Right now `embed` checks only whether Xlib loads, then opens the display and goes on to build the child window for `r.parent`. The parent field is wider than an X window id, so 0x100001000 reaches the wire as 0x1000. That is a real window id, just the wrong one. Rejecting any parent above 0xFFFFFFFF at the top of `embed`, before `load_xlib` runs, makes the request fail the same way an unusable Xlib does. The caller probably treats that as a fallback already. Masking or clamping the id would still name some other window, so refusing it is the only honest choice. Doing the check before any X work also means no display gets opened for a request that cannot succeed.

The test goes next to the existing Fallbacks cases. It sends a request whose parent is 0x100001000, deliberately chosen to truncate to 0x1000, the id the other cases use. It then clears and presents, and checks that exactly one fallback is logged and that the fake X records no calls. Finally it checks that the published marks are still {1}, so the frame is still presented through the fallback.